Operators can log in, make calls and log out, but they cannot change their own password through the server. Someone who wants or is required to pick a new password needs an administrator. An operator who is logged in should be able to send their current password and a new one and have the change take effect. Other sessions of that operator should end, while the session making the change keeps working. Where the database has a must-change flag, it should be cleared. Each failure should get a clear answer: no session, wrong current password, or a rejected new password.

Today the server recognises three POST paths besides the status listing: /login, /call and /logout. Three places decide how a path is handled. The fast-path lambda in the constructor posts only /call and /logout to `pool_`. `admit` checks the session token only for /call and /logout, and gives every other path the `kMaxLoginBody` limit with no session. `route` answers 404 for anything outside the three. A password change needs an authenticated session, so it has to be added to all three decisions. If it were missed in `admit`, it would reach `route` with no `r.state` to work from.

I'm giving it its own path, /senha, and not a method under /call. `answerCall` dispatches through the registry and never sees the raw token. The change needs the token so that `Operators::changeOwnPassword` can spare the caller's own session while ending the rest. Logout already works this way, taking the session and token inside `route`, so the new branch sits next to it and calls a new `changePassword(r, *session, token)`. Like /logout, the new path gets `kMaxLoginBody` once the session passes `admit`, because the body is just two short strings. The refusal log line in `admit` currently picks between "logout" and "call". I'm changing it to use the path without its leading slash for anything other than /call, so a refused /senha is logged as "senha".

`changePassword` rejects an oversized body with 413 before parsing it. It reads the JSON as an object and requires both "atual" and "nova" to be strings, answering 400 otherwise. A body that is not a JSON object yields an empty object and gets the same 400. The database work runs in `pool_.run`, the same way the session lookup does. On success it replies `{"status":"ok","sessoesEncerradas":n}` and logs how many other sessions ended.

The error mapping follows the operators layer's contract. `Unauthorized` (no valid session, or the current password does not match) becomes 401 with its message. `InternalError` becomes 500 with a fresh reference, and the full detail goes only to the log. Any other `core::Error`, such as a new password equal to the current one or one failing the password rules, becomes 422 with the reason. A stray `std::exception` becomes 500 with a reference. The catch order matters: `Unauthorized` and `InternalError` are probably `core::Error` subclasses, so they have to come before the general one.

On the operators side, the hash update, the flag clearing and the deletion of the other sessions share one transaction. A failure partway through therefore leaves neither a new password with the old sessions still alive, nor ended sessions with the old password still stored. The header gets the new member declaration.

Tests should pin down the following. A /senha request without a valid token gets 401 and the "senha" log label. A non-POST request gets 405. Missing or non-string fields get 400. A wrong current password gets 401. Reusing the current password or choosing one that is too short gets 422. On success the reply is 200 with the right count. A second session of the same operator is refused afterwards, while the caller's own session still answers /call. Logging in works with the new password and fails with the old one.